Some per-game progress still lives outside the shared progress state. That covers the blinking "all packages collected" message timer, whether the level-complete jingle has begun for the current level, and whether the minecart info panel is still waiting to be shown for the first time. Because of this, it is not cleared when a new game starts and does not show up in state dumps. It should reset with the rest of the game progress and be visible in dumps, so a restart behaves cleanly and the state can be inspected.

Right now `ResetGameProgress` zeroes Score, Lives, Level, Bonus, BonusTick, Dying and GameState in one chained assignment. The registration lambda walks a list of name/reference pairs and calls `platform::RegisterDumpInt` for each one, then registers the reset. I'm adding three ints to the world namespace: `AllCollectedTick` (the message frame counter, 0..60), `LevelJinglePlayed` and `FirstCartInfo`. I'm declaring them extern in the header next to the others, so the existing comment "Every value above back to 0" stays true. I could keep them as file-local statics where they're used, but then the registered reset wouldn't reach them and the dump wouldn't list them. Putting them beside the existing progress ints means they get both for free.

One edge case is `FirstCartInfo`. The header describes it as 1 until the minecart panel has been shown, yet the reset sets it to 0. Whatever sets it to 1 at game start needs a look. The code that used to own these values has to switch to the world ones. A test should check that a reset clears all three and that the dump names them.